When several server instances share a database and pass bulletin events to each other, nothing ensures that an instance ignores the notifications it sent itself. It may then deliver its own events to clients a second time. Each instance should read only other instances' events and quietly drop malformed notifications, and this behaviour needs a unit test.

The hub test file already checks that bulletin events round-trip through event_from_json and that foreign or malformed JSON is rejected. What has no test is the cross-instance notification layer. An instance publishes an event tagged with its own identifier, and every instance, the sender included, probably hears it back. Without filtering on that identifier, the sender would re-emit its own event to its stream clients. I want a pure helper that builds the notification payload from an instance id and an event, plus a second that takes the receiving instance's id and a payload and returns the event only when it came from a different instance. Keeping this out of the database listener means I can test it without a server.

The test should pin down four cases. A payload built by "instance-a" yields kUpdated when "instance-b" reads it. The same payload yields nothing when "instance-a" reads it. A payload with no separator yields nothing. A payload whose id is fine but whose JSON is broken also yields nothing. The hub test needs events/events.h included for these helpers.